When stdout cannot be written, because it is /dev/full or a pipe nobody reads with SIGPIPE ignored, the program should stop right away with status 1 and nothing on stderr, even while input keeps arriving. This should hold both between blocks and partway through a huge block. Today nothing checks this, so a run could hang reading endless input after its output has already failed.

The existing end-to-end tests cover unwritable output at several sizes, but they feed finite input. A program that notices a failed write only at exit, or only after it has read everything, still passes them. I want a test where the input never ends, so the only way to finish is to act on the failed write at once. I would drive it through a helper such as testsupport::run_on_endless_input taking the program path, a text and a broken_pipe flag. Whether that helper exists, and whether it keeps the input endless by repeating the text, still needs a look. The program side probably needs to detect the write failure and exit with status 1 without printing a diagnostic.

I cover two positions. The first is "1 5\n", where the failure comes between blocks. The second is "1 5 2000000000" followed by 4000 spaces, which opens a block that claims 2,000,000,000 values. That case is only a valid test if the program checks for write errors while it is still reading a block, not just when the block ends. The padding is white space, so the values that keep arriving do not add much memory. Each text runs against both /dev/full and the broken pipe. The test checks status 1 and an empty stderr, and the failure message names the case. I also update the file's header comment to say that endless input is now covered.